The run's confirmation question and the pre-import check report arrive at the operator as one flat block of text. The direction, the per-table row counts, the backup notice, how the run commits and the warnings are all glued together with blank lines. Each front end, whether the dialog, the headless console or the run record, can only print that block as it is. It cannot lay out the counts as a table or set the warnings apart. I want the question and the check report to reach the operator as their parts, so each front end can present them properly. The headless output and the run record should still read as they do today.

Today `run` builds the question as a single QString. It starts from the direction sentence "数据将从 … 导入到 … ,请确定是否正确". It then appends `rowCountText(result.counts)`, `backupNotice(...)`, and the commit notice when `changingBatchCount() > 0`. When `hasWarnings`, it adds "导入前检查发现以下警告：" followed by `findingLines`. The result goes to `op.confirm(caption, text)`. `check` works the same way: it concatenates `checkReportText` with the row-count text and calls `showReport`. Once the text is assembled, the structure is gone, so the Operator interface is what forces every implementation to treat the question as prose.

I'll give Operator a structured value called Review. It holds a lead sentence, the counts, a list of notes, the findings and a findings heading. `confirm` will take a Review, and a new `showCheck` will present the check report. I'm putting the question's assembly into its own `runQuestion` so that `run` stays readable. I considered keeping string parameters and parsing them on the other side, but that would be fragile. Passing the parts is the honest fix. `showReport(title, text)` stays on RunRecord for now; whether anything still calls it after `check` moves over needs a look.

Some edge cases. The backup notice used to carry its own leading separator, so now I trim it before storing it as a note. Warnings are set on the Review unconditionally, with the heading attached. That matches the old behaviour only if the text-rendering helper prints the heading solely when findings exist. No errors reach this point, so the findings there are warnings. RunRecord needs a `reviewText` helper to flatten a Review back into the same "询问（警告）：…" and "报告（…）：…" lines. That keeps the records, and the password masking applied to them, unchanged. HeadlessOperator also flattens, and must still print "警告: " followed by the lead.

The tests move from bare strings to `Review {text}` for both `confirm` and `showCheck`. They should pin down a few things. A Review made of only a lead prints exactly as the old string did, both on the console and in the record. The headless y/N prompt still behaves the same whether output is on the terminal or redirected. The inner operator's reports entry still reads "导入前检查|检查通过".